The markup formatter keeps all of its working state as one long list of loose member fields: the block-directive road plan, the block layout flags, the directive nesting and Doxygen flags, and the code-span splitting controls all sit side by side. It is hard to see which fields belong together, which ones must be saved and restored around nested containers, and which are only scratch space for a single call. The count of code spans gathered also comes back through a member instead of to the caller that asked. Group the state by concern and make that count local, with formatting output exactly as it is now.

The formatter is driven by member fields that each visitor reads and writes directly. printBlocks pushes blockPrinted, blocksParent and roadEntries onto enclosingBlocks before walking a container and pops them back after. Each visitor also touches listTight, itemJoin, listMarkerToAvoid, lastListMarker, tightStart, blockPlaced, definitionLines and similar flags, alongside roadInCode, fenceIndent, directiveDepth and inDoxygen. Nothing in the names says which subsystem owns a field. The road fields are saved per container, the list flags per list, and the directive ones per directive, but nothing groups them that way. There are also the free-standing helpers roadWantedAfter and the static wantedAfter.

The clearest split follows how the fields are used. The first group is the road: blockPrinted, blocksParent, the entries vector, the enclosing stack, inCode, fenceIndent and toggleCarriedFrom. wantedAfter moves in with them, as a static that takes an explicit entries/place pair, which findRoadEntries needs for the outer frame, and as a member that covers the current one. The second group holds the block layout flags: list tightness and markers, itemJoin, tightStart, blockPlaced, joinOptional, tightBlocks, joinedTightly, indentedCodeBlock and definitionLines. The third holds directive state: depth, inDoxygen, endsTree and braceAlone. The last two, splitCodeSpan and spanOverTwoLines, become one small code-span-split value with a span and an over-two-lines flag.

I don't want to turn these into locals threaded through every visit call. The visitor interface is fixed, and the state really does persist across visits. Grouping them keeps every read and write where it is. The logic stays the same and only the access path changes, so the change is mechanical and easy to review. codeSpansGathered is different. It is only read straight after a gatherInlines call, in visitHeading and in printInlines' paragraph split loop. So gatherInlines should report the count through an optional out-pointer that each caller declares locally. That removes a hidden channel between calls.

Some details have to be preserved exactly. In printBlocks the save and restore order must hold: push the current road place, parent and entries (moving the entries), set the new parent, call findRoadEntries, and on exit restore all three and pop. In visitHeading only the span index is set and reset, never the over-two-lines flag. In the paragraph loop both are set together, and afterwards only the span is reset. That matches what happens today, and I'll keep it. The RoadReading::of calls in visitHTMLBlock and printInlines keep their arguments and just read the inCode and depth fields from their new homes.

Other code has to follow. The class declaration in the header needs the grouped members, with the enclosing-frame type nested under the road group. The old wantedAfter and roadWantedAfter definitions go, and findRoadEntries, itemsCarryingToggleFrom, roadReaches, printInlines and visitBlockDirective all switch to the new paths. Every other place that resets or reads these fields needs a search too, probably including formatter setup, table cells and the directive closing code. The gatherInlines declaration and any other callers need the new optional parameter, defaulting to null.

Since no output should change, the existing formatting tests are the main check and should pass as they are. I'd still make sure they cover a few cases. One is a level-one or level-two heading whose toggle flip depends on splitting a code span, since that path now takes the count from the local. Another is a paragraph where the split tries both spans over one line and spans over two. A third is nested list items inside a block directive, where the outer road frame decides what an item's last block needs. Last come consecutive lists that must alternate markers, and definition paragraphs with their indented rest lines.